The query window holds no report component, so "&打印阅览" (print preview) has no report to run. The window should own its report the way it owns its queries and datasets. Templates and reports need to find it by name, and it must hold no template until one is loaded from the template file.

Right now the header gives the window a connection, two queries, a total query, two data sources and two TfrDBDataSet members, all held in unique_ptr. findComponent searches only those, so nothing answers to "frReport1". I'm adding a TfrReport member named frReport1 and including its header. The constructor will set this window as its owner, feed it the stored 4-byte form and call Loaded, so the real template still comes from "look.frf" later. The report also goes into findComponent's list.

Member order matters. The report refers to the datasets, so it has to be destroyed before them. Since members are destroyed in reverse order of declaration, I'm declaring it last among the owned components, with a comment saying why. Rebuilding the header's opening comment to mention the report keeps it accurate. The test should check that a case-insensitive lookup of "FRREPORT1" returns the member, that its owner is the window, and that its TemplatePages count is zero until a template loads.